When someone saves while the period loader is still reading a large range, the save sits waiting behind the loader's reads and can fail once the lock wait runs out. A save on the window's connection should go ahead at once. The background reads should give way, read again after the save, and still return the whole period, including the saved entry.

Today a wait for a lock is reported to one wait observer only, set by setWaitObserver, which the program uses for the busy cursor. interrupt() stops running statements and ends waits, and an ended wait then fails as busy. The loader's reads treat any DbError as final. I need two things in Database. First, other parts such as the loader have to hear when the window's connection starts waiting, so they can let go. Second, a read that fails has to tell whether an interruption caused it. Replacing the single observer would break the cursor code, so I add numbered listeners beside it: addWaitListener returns an id, and removeWaitListener takes it. waitStarted and waitEnded tell the listeners after the observer. They walk over a copy of the list, because a listener may remove itself while being told.

For the failure check, interruptedSince counts a failure as an interruption if the code is SQLITE_INTERRUPT, or if it is SQLITE_BUSY and the interrupt counter has moved since the statement began. A busy error without an interrupt is a genuine failure. The loader then retries such reads through a check. A test should pin a save with a short lock wait limit that succeeds while the reads are stuck, with the single answer holding the saved entry.